When an overwrite in place fails, the earlier file is only as safe as what could be held in memory. A large file has to fit in RAM. A file the user may write but not read is simply lost, and that only shows up after the damage. The message says only that the file "could not be restored". I want the earlier contents kept safely on disk, so that a failed write leaves the file as it was, or at least points to where its bytes are. I also want a write to honour changes made to the file between open and commit, to never overwrite a file that appears at the name meanwhile, and to refuse FIFOs and devices without opening them.

Today a write in place reads the earlier bytes into a std::string with read_all before the first byte changes. If the write fails, put_back(earlier, changed, size) writes them back from memory and cuts the file. When that does not work, m_not_restored is set and reason() appends "the earlier file could not be restored". This has three weaknesses. Memory grows with the file. A write-only file cannot be read, so it gets no protection at all, and we only learn this once the damage is done. A second failure throws away the only copy of the earlier bytes.

I will replace the in-memory snapshot with a copy on disk, made and synced before anything is touched. The copy goes beside the file under the same name-plus-seven-characters scheme the temporary file uses, found through a shared make_beside helper. When the directory takes no new file, it goes in $TMPDIR, else /tmp. copy_bytes tries copy_file_range first, so reflinking file systems share blocks and restoring takes no new room. If copy_file_range is refused, it falls back to 1 MiB pieces. zero_bytes punches holes so sparse files stay sparse.

A copy that cannot be made fails the write up front. That covers no room, a quota, or an unreadable file, which m_unreadable records at open. An empty file needs no copy. put_back now takes offsets: changed, written and size. It restores from m_copy_fd, cuts and syncs the file, and removes the copy. If that fails, the copy stays, its path goes to m_kept, and reason() names it. So m_not_restored goes away, the documented suffix changes, and commit()'s contract mentions the kept copy.

I considered keeping the memory path for small files, but two paths double the cases to test. The disk copy is also the only way to cover the second failure and a process that dies mid-write. Holes need care: the fallback copy should not fill them in, and restoring should not either. Writes, syncs, cuts and reservations interrupted by a signal must all be begun again. ftruncate gets the same EINTR loop as fsync through truncate_file. Allocation failures such as vector resizes should surface as ENOMEM rather than escape as exceptions, which is probably why <new> comes in.

Several related gaps get closed alongside. A rename refused across devices or over a mount point should fall back to in place rather than fail. Commit currently trusts the stat taken at open(), so look_again re-reads the name's links, mode, owner and attributes. It also decides whether the temporary file can still take them, letting a chmod made since open() stand. open_target refuses a name that now leads elsewhere with EAGAIN. A non-regular file is refused with EINVAL without being opened, so a FIFO cannot block us. place_new gives a new file its name only if nothing was created there meanwhile. write_gathered splits commit()'s body out so the SIGXFSZ handling wraps it cleanly. remove_copy joins remove_temp in the cleanup.

Tests use the interposed system calls. A scripted pwrite or fsync failure after the copy is made must leave the earlier bytes and size intact, with no copy and no temporary file left behind. A failure during put_back must leave the copy, with reason() naming its path. An unreadable target must fail before any byte changes. A sparse file must keep its holes. A file made at the name just before renameat2 must survive. A mode or owner change between open and commit must be kept. A FIFO must give EINVAL promptly. ENOSPC or EDQUOT while copying must fail cleanly.